The tracker always rebuilds the frame set's VIO frame list on its own, once in process and again in trackFrame, even when the caller already has that list. Callers that hold the list should be able to hand it to the tracker. This avoids the repeated work and keeps the tracker and caller on the same list.

At the moment process calls frameSet.getVioFrames(vioFrames_) to count the cameras and decide whether to reset. trackFrame then calls the same thing again on the same frame set within the same call. So the list gets built twice per frame, plus once more wherever the caller builds it for its own use. The tracker's Input struct is getting an optional pointer to the caller's list, defaulting to null. In process I'll copy from it when it is set and fall back to getVioFrames otherwise, so callers that don't set it behave as before.

trackFrame is only reached through process, so it can just use the vioFrames_ that process already filled. I'll leave a comment saying that, rather than fetching the list a third way. One caveat: if any other path calls trackFrame directly, vioFrames_ could be stale there, so I need to check the call sites. Tests should pin down that a supplied list gives the same features as the fallback path. They should also cover the multi-camera reset, which triggers when the camera count grows.